The pattern registry can be loaded from its file but not written back, and nothing pins down how its edits behave at the edges: adding blank entries, changing or removing with nothing selected, removing the last entry, or moving past either end. The settings store is also untested. It should check the window's values, write only when they pass, and leave the settings untouched when the file can't be written. I want the registry saved in the same line format it is read from, including the case with no entries, and all of this covered by tests.

Today the pattern table only travels one way. `patternsFromLines` builds a `PatternTable` from the file, splitting each line at its last backslash, and `firstLabelled` searches it. There is no writer, so registry edits can't be kept. The writer should be the mirror of the reader: one line per entry, label and file joined by a backslash, written to `text::PatternFile` under the start folder through the same text-file helper the settings use. It should return an empty string on success and the error text otherwise.

The one awkward case is an empty table. Writing zero lines gives a file the reader may not treat as a valid registry. So I write a single empty line, and the test has to accept what that reads back as: one entry with an empty label and an empty file. A label that contains a backslash, such as "A\B" with "C.jobs", has to round-trip because the reader splits at the last backslash. A Japanese label has to come out in the file's own byte encoding. I compare the raw bytes written and not only the reloaded table, so an encoding slip can't hide behind a symmetric read.

The edits themselves belong in a small editing object over the table that tracks a selected index, so the window's test only needs to cover the ordinary paths. A data-driven test on A, B, C can script steps as short strings and check both the resulting entries and the selection. The rules I want fixed are these. An add with an empty label and file is accepted, appended, and selected. Change or remove with nothing selected does nothing. Removing the last entry selects the new last one. Removing everything leaves the selection at -1. Up from the first and down from the last leave order and selection as they are. Down with nothing selected selects the first entry.

For the store I test through the real call with recording dialogs, not by poking slots. There are three rows: values that pass, an interval that fails its check, and a start folder that doesn't exist so the write fails. The avi folder is "/proc/avi", so it sits on another filesystem and no drive question is asked, which keeps the dialog count exact. Inputs carry stray spaces, such as a trailing pair on the m2v folder, " /vd" and " 45 ". The passing case checks the exact bytes written, so trimming is pinned down. It also checks that the notice text is the stored notice with a time of "3000".

On failure nothing may be written, and no notice may be set. If the interval was rejected, the outcome carries the corrected value "20", the slot holds it, and the dialog title is the interval input error. Every other line must match the snapshot taken before the call. If the file can't be written, the single dialog is titled "エラー" and names the full settings path, and the slots are exactly as before. In every row the abort slot reads "0".

The test file then needs the headers for the editor, the store, and the file helpers (`chain::joinPath`). The comment on the test class should also say it now covers what the store and the registry's edits write. I still need to look at whether other callers of the pattern loader assume the table is never empty.